When a restore run hits a damaged table, the CLI exits with code 1. That is the same code it gives for any other failure, so scripts and operators cannot tell a corrupt table apart from an ordinary error. A run that fails on a damaged table should exit with its own code, 4. Other commands keep exit code 1.

Today a run that meets a corrupt table fails in two ways that matter here. In the first, the record chain is checked against the header and fails with the file-corrupt message. In the second, the header was zeroed and the run fails with the header-corrupt message, ending with advice to check and rebuild. Both exit with 1, as do the hostile-table cases for "info" and "dump". A caller has to read stderr to find out that the table itself is damaged, which is brittle. I want the run command to map a corrupt-table failure to exit code 4 and leave the first error line and the message text as they are. Commands other than "run" should keep 1, so the mapping belongs in the run path and not in the general error exit. Probably it should key on the engine's corruption statuses so that other run failures stay at 1.

The tests need to pin down several things. The skip-damaged plain run and the damaged-live-table run exit with 4, and their first error line and messages are unchanged. In the hostile-tables sweep, "run" gives 4 while "info" and "dump" still give 1. I'll note the reason beside each expectation.